Rendering a long reverb still keeps each channel's thread busy with work that does not depend on the signal: the delay-line modulation. On machines with spare cores that time is wasted. I want the reverb to be able to use more threads, including a four-thread setting, while still giving exactly the same bits as the stereo kernel on one thread. The tail-rendering call should also be able to append its output to vectors the caller already holds, not only write into memory the caller has sized. The bit-for-bit guarantee matters because equal inputs must always give identical renders.

Today each one-channel kernel works out its own modulation. Every matrix line keeps a phase (and on the left, a rate shared with the right), and advanceModulation steps those phases and writes each frame's tap offsets for lines A to H just before the frames run. ReverbChannel drives one kernel per channel a 4096-frame piece at a time, writes straight into a float pointer, and the existing tests only check kOne and kTwo against StereoKernelReverb.

The offsets depend only on the channel, the setup and how many frames came before, never on the input. So they can be computed ahead of time, on another thread. I am pulling the phases out of the kernel into a MatrixVerbModulation with Advance, which writes offsets, and Skip, which moves the phases on by the same amount, bit for bit, without taking the sines. The kernel gets a second ProcessChannel overload that takes those offsets. A kernel has to use one way or the other from its first frame. A ReverbModulationFeed hands the offsets out in kPieceFrames pieces, computed on one thread, or on two threads that take turns by piece, each skipping over the other's pieces. I prefer this to splitting the kernel's frames across threads, because the feedback network is strictly serial and only the modulation can be split without changing results.

The risky parts are the boundaries. Offsets must match no matter how the frames are sliced, so the first new test feeds a fed kernel pieces of growing, uneven size (1, 4, 13, and so on) and compares it with a kernel that works the modulation out itself, for both channels. The feed test compares every piece, including a short last piece (21 full pieces plus 77 frames), against an independent MatrixVerbModulation using memcmp, with one thread and with two. The two-thread case only matches if Skip leaves the phases exactly as Advance would. The test also asserts HasThread, so a quiet fallback cannot pass by accident.

Teardown needs covering too. A feed destroyed after three pieces out of 400 must stop threads that are waiting for free slots rather than hang. The test ends with exactly that case for both thread counts. A hang would show up as the test never finishing.

On the engine side, ReverbChannel now gives its output to a PieceWriter and takes a number of modulation threads. It only starts a feed when the total is at least kMinFramesForModulationThread, four outer pieces, since a thread costs more than it saves on short renders. The core thresholds of 4 and 6 choose between one and two modulation threads per channel. Because output goes through a writer, ProcessStereoWithTail can also append to std::vector outputs. That overload needs a test where the vectors already hold something: a left vector with three 7.0f values and an empty right, whose result must equal the expected stereo output exactly. That pins down that appending starts cleanly and leaves both channels the same length. I still need to check how that overload handles existing contents.

Finally, the thread-count test gets kFour alongside kTwo and kOne, against the same stereo-kernel bits at every rate and Lush value, so the new path is held to the same guarantee as the old ones. The test file needs the feed's header included.